Holding an arrow key down in the list makes the preview decode one large picture after another, and most of them are stale before they finish. Under Wine the decoding thread runs at the same priority as the window, so it takes processor time from the window that has the next key to handle, and scrolling stutters. When keys come fast, only the picture the user stops on should be decoded. A single click or key press should still show its preview at once.

Today `PreviewWorker::Post` hands every request straight to the idle thread. If every thread is busy with a stale request, it starts a new thread, up to `kMostThreads`. So with key repeat at about one request each 33 ms, every request is begun. A stale decode that asks `stop()` ends at its next question, but it has already used processor time the window needed, and Wine gives the worker no lower priority. Lowering the thread priority does not help there. Decoding less does. I want `Post` to record when the last request came (`lastPost`). If the new one comes within `followMilliseconds`, it counts as following the one before, and the thread waits `settleMilliseconds` on a new auto-reset `newer` event before it begins. `Post`, `Abandon` and the destructor set that event. While a thread is settling, `Post` starts no new thread, because the settling thread takes the newest request.

I make the timing a constructor parameter with defaults (150 ms and 50 ms) so that a test can set a long settle time. The test posts 1, waits until it is running, then posts 2 through 5 in a row. It expects only 1 and 5 to be begun and the kept picture to be 5's. The first request has no earlier one, so `lastPost` of zero must not count as following. `Abandon` and the end have to wake a settling thread.